The editor's Qt front end has two problems. First, when the X server goes away or the connection to it breaks, the program does not end cleanly: it hangs or crashes on the way out and never says why. It should print one line on standard error naming the display that was lost, then end at once with a failing status. Second, the confirmation asked before File > New deletes the level's rooms has Yes as its default button. A bare Enter therefore deletes files. Enter should keep the rooms, and only an explicit Yes should delete them.

Today `confirm` calls `QMessageBox::question` with Yes|No and passes `QMessageBox::Yes` as the default. Return or Enter therefore answers yes, and for File > New that means the level's rooms are deleted. The fix is just to make `QMessageBox::No` the default. Y still picks the Yes button through its mnemonic. I'll add a comment there so nobody flips the default back. For the test, I open a level with one room file and answer the File > New question with Return, Enter and Y in turn, from a timer that presses the key on the active modal widget. The room must still exist after Return and after Enter and must be gone after Y. It should also check that the dialog really appeared each time.

The lost display is harder. When the xcb connection breaks, Qt ends the program with exit(). exit() runs the atexit and static clean-up, which tries to close the windows over the dead connection and crashes. I can't stop Qt from calling exit(), but I can register my own atexit handler. Handlers run in reverse order of registration, so mine, registered after the QApplication is made, probably runs before the clean-up that matters.

In that handler I check whether the connection is actually broken. If it is, I print "<program>: the display <DISPLAY> was lost: ending", flush stderr and call `_exit(1)`, which skips the rest of the clean-up. On any normal exit it returns and does nothing. I get the connection through `QNativeInterface::QX11Application`, which gives null on other platforms such as Wayland. I look up `xcb_connection_has_error` with dlsym on RTLD_DEFAULT so I call the xcb that Qt's plugin loaded, not one linked separately. That means adding dlfcn, unistd, cstdio, cstdlib and QGuiApplication. A missing symbol, a missing connection or a null `ownApp` all mean returning quietly.

The handler is registered only when this layer made the application. A static flag guards against registering it twice if `makeQtView` runs again. The SDL front end needs the same behaviour through Xlib's IO error handler, with the same message text. The display-lost path is hard to test automatically; it probably needs a manual check that kills the X server under the editor.